When an instance is killed mid-save, its half-written temporary files stay next to the user's pictures. Nothing ever removes them, so they pile up in picture folders. Stale work folders already get cleaned: a killed instance's folder is removed once its owner is known to be gone, even if its process number has been reused. Leftover partial files should be handled the same way. Files whose writer is gone should go, and files a running instance is still writing must be kept. Both cleanups should decide "is that process gone" the same way.

Today the work-folder code holds the only logic for identifying a process over time. `StartTime` reads `/proc/<pid>/stat` and skips past the last ')', because the command name may contain spaces. It then steps over fields 3 to 21 and returns field 22, the start time in clock ticks since boot. `CreateWorkFolder` writes a marker of "pid start" (or just the pid when the start time cannot be read). `ReadMarker` parses that marker back into a local `MarkedProcess`. `IsGone` judges the owner gone in two cases. The first is when `kill(pid, 0)` fails with `ESRCH`. The second is when the process exists but its current start time differs from the recorded one.

The atomic-file writer now needs exactly this judgement. Its partial files will carry the writer's pid and, when known, its start time in their names, so a later instance can tell which ones belong to a dead writer. I could copy `StartTime` and `IsGone` into that file, but then two copies of the `/proc` parsing and the reuse rule would drift apart. Instead I'm moving the identity into a small shared piece: a `ProcessMark` with a `pid` and an optional `start`, an `OwnProcessMark()` for the current process, and `IsProcessGone()`. The work-folder code becomes a client of it. The body of the gone check should stay as it is now, so the folder cleanup keeps its current behaviour.

In this file, `MarkedProcess` and its helpers go away. `ReadMarker` returns the shared type, still rejecting a non-positive pid and still treating the start as optional. `CreateWorkFolder` builds its marker from `OwnProcessMark()` and keeps the same text format, so markers written by older builds still parse. `RemoveStaleWorkFolders` calls `IsProcessGone`. `<signal.h>` is no longer needed here since `kill` moves with the check, and the file includes the new header instead.

The edge cases carry over. A mark without a start time can only be judged by `kill`, so a reused number keeps such a folder alive. That is the cautious direction. If `kill` fails for any reason other than `ESRCH`, for example a live process owned by someone else, the owner counts as alive. If the start time cannot be re-read while the process exists, it also counts as alive. Our own process must never look gone, and its recorded start matches by construction. For partial files the name parser has to be strict: plain digits only, no overflow, a non-zero pid in range. That way a file named by someone else is never mistaken for ours. Sweeping each folder only once per process keeps a large picture folder from being scanned on every write.

Other parts move too. The work-folder tests have their own `DeadPid` (fork a child, reap it, return its number) and an `Exists` helper. The atomic-file tests will need both, so they should move into shared test support as `kptest::DeadPid` and `kptest::PathExists`. The build files probably need the new source added, which still needs a look.

The existing work-folder tests should pass unchanged in meaning. A live folder of our own is never removed, and folders of gone owners or reused numbers are removed. For partial files, a test should check several things. A name with a dead pid is removed. A name with our pid but a different start time is removed. A name with our own mark, and names that only resemble the pattern (extra fields, non-digits, zero pid, overflowing numbers), are left alone.